The menu header's comments still describe items in terms of old property names like "AutoEnable", "Enabled" and "Visible", and the tests log and comment in terms of "CancelClose" and "Open". None of these matches the API the code now uses: autoEnable(), isEnabled(), refusesClose. The comments should read in plain words that fit the current names, so readers aren't sent looking for things that don't exist.

The header's opening comment lists each item's properties as "AutoEnable, Enabled and Visible", as though those were members. The class, though, has autoEnable()/setAutoEnable() and isEnabled(). The comments on MenuItem::autoEnable, on MenuBar::autoEnable and on updateMenus also say "AutoEnable". I want to describe the behaviour in plain English instead: "whether it enables itself, is enabled and is visible" and "auto-enabling items". That reads naturally, and it won't drift the next time a name changes. The other option is to name the accessors themselves. That would tie the prose to whichever identifier happens to be current, and for the visibility accessor I'd still need to check the real name. The code doesn't change at all.

The same cleanup belongs in the places that go with this header. That means the menubar test's header comment, the MainMenuBar::addItem comment, and the menu tests. In those tests the window overrides log "CancelClose" even though the hook is refusesClose. I'll rename the log strings and the expected QStringLists together so the tests keep passing. A stale "Open" comment there should be fixed too. The tests' assertions are otherwise unchanged; the only thing to verify is that they still pass with the renamed log text.